When two directors each fail to make their view's GL context current, the "frames are not presented" log repeats every frame instead of once. Each director should report once when its frames stop drawing, and again only after a frame has drawn in between.

In drawScene, the warning about the view's GL context being held current by another thread is gated by a function-local static, toldUndrawn. It records which CCDirectorIOS was last told, and it is shared by every instance. With one director this works. With two directors that both keep failing, each call sees that toldUndrawn is not itself, logs, and takes over the pointer. So the line alternates every frame, which is the spam the comment says it avoids. A director that draws again only clears the static if it holds it, so its own re-arm depends on the other director. The static also rests on the assumption that frames are drawn on one thread, and that stops holding once there are several directors.

The fix is to keep the state per director. I am adding a bool _toldUndrawn to the class's protected members. It is set when the context cannot be made current and cleared on any frame where the context is current or can be made current. Because the flag belongs to this director alone, the clear can be unconditional. A test should give two directors contexts that fail and expect exactly one log from each over many frames. It should then let one director draw a frame, fail again, and expect one more log from that director only.